Printer listing today loads libcups into the program that asks for the list. It runs the listing on a thread of its own so that the library is mapped only while it lists. Even so, every load takes a thread-local key that libcups never gives back, and a long-running process can eventually run out of them. We want printer enumeration to leave nothing of libcups behind in the asking program. It should also still report a failed or cut-off listing as a failure, never as a short list of printers.

The plan is to move the listing into a separate program and have the main program read its answer from a pipe. The lister writes NUL-terminated names to its standard output and exits. The process-spawning code cannot do that yet. `spawn_process` builds a `SpawnSetup` and `prepare` puts the child in its own process group, with no blocked signals, every signal at its default, and every descriptor from 3 up closed. The child's standard output is always ours. Because of that close-from-3 action, passing a pipe end to the child is not enough: it would be closed before exec.

So I will give `prepare` a descriptor to dup2 onto STDOUT_FILENO, and add it before the closefrom action. The dup2 target lands on descriptor 1, so the closefrom leaves it alone, and the original pipe end can be O_CLOEXEC and still get closed. I will keep the two-argument `spawn_process` and have it pass a sentinel of -1, meaning "leave stdout as ours". Both overloads are friends of `ChildProcess` and are declared in the header, and the comment there notes the new one is POSIX only. A real descriptor is never negative, so -1 cannot clash with one.

On the caller side, the parent has to close its write end right after spawning. Otherwise the read never sees end of input. It should also close its read end before waiting, so a lister we stopped reading from dies at its next write instead of hanging. Tests should cover several lister scripts: well-formed names, non-UTF-8 bytes, empty output, a name cut off without its NUL, a non-zero exit after valid names, death by signal, and a missing program. Only the first three count as lists. A further test should run many listings and check that no descriptors or children are left behind.